Stretching a direct-colour (non-palettised) image through the AVX2 gather path reads each output pixel's source word one at a time, even when eight neighbouring output pixels draw on source words that lie close together. Enlarged blits are the common case, so this per-pixel loading costs time on every row. The row routines should take that faster path whenever they can. To do so they must know how far into the source image they may read from the current row's start, so they never load past the end of the image's pixel words.

Today StretchRows, when kGatherable holds and the column table is not empty, hands SurfaceAddGatherRow, SurfaceTintedGatherRow or SurfaceWhiteGatherRow the destination row, fetch.native + rowBase, the columns and dest.width. GatherRow then builds each group of eight with _mm256_setr_epi32 from base[c[0]]…base[c[7]]. When the image is enlarged, the eight columns of a group fall within eight words of the first. In that case one unaligned Load8 from row + c[0] plus a _mm256_permutevar8x32_epi32 by the offsets c[k] − c[0] gives the same result with far fewer loads. I am using that permute rather than a hardware gather, because the existing comment already notes that gather is slower here.

The catch is that a full eight-word load at row + c[0] can run past the last real column of the image. On the bottom row it can run off the buffer altogether. So GatherRow needs to know the readable word count, and it takes the fast path only if c[0] ≥ 0, c[0] ≤ readable − 8, and every offset clears ~7. Otherwise it falls back to the per-word loads. To feed this, NativeDirect gets a count field set to width × height when StretchLoop builds it. At the call site, readable is fetch.count − rowBase, clamped to INT32_MAX so that it fits the int parameter. All three row functions and their declarations gain the new argument, and those declarations still need updating wherever they live.

I have one open question. NativeIndexed is also passed to run, and the gather block uses fetch.count. If kGatherable can be true for the indexed fetch, that type needs a count too, or the flag has to exclude it. I need to confirm which holds. Tests should compare the gather output against the scalar path for enlargement and reduction, with the fast-path group ending exactly at the last word of the image, and on the final row where readable is smaller than eight.